Restoring the saved window placement misbehaves when the stored rectangle holds extreme or inverted coordinates, such as a left edge of INT_MIN. Computing its width or height can overflow. Any stored value should simply be rejected, with no undefined arithmetic, whenever both corners are not on the screen.

Today `PosicaoValida` first rejects a rectangle whose `Largura()` or `Altura()` is not positive, and only then checks that both corners lie in the screen area. Those sizes are probably plain `right - left` and `bottom - top` on ints. With a stored value like {INT_MIN, 100, 500, 700} the subtraction overflows before the corner test ever runs. That is undefined behaviour, and it can even pass the size check with a wrapped result.

I am swapping the order rather than widening the size arithmetic. Once both corners are inside a QRect built from the screen size, every coordinate is bounded by that size, so the difference cannot overflow. The existing positive-size check then still rejects inverted or zero-width rectangles. The load path that intersects the frame with the screen has the same overflow risk and gets 64-bit arithmetic. Tests should pin down that an inverted rectangle and one with an INT_MIN left edge are both rejected.